The UTF-8 encoding of U+FFFD is written out by hand in several places: the charset decoder, the lossy UTF-8 decoder and the JSON writer each have their own copy. These copies can drift apart, so the byte sequence should be defined once and shared by all three.

In this file, decode_to_utf8 uses iconv. When iconv reports EILSEQ or EINVAL, the code appends a file-local kReplacement constant, the bytes EF BF BD. On EINVAL it stops; on EILSEQ it skips one byte and keeps going. decode_utf8_lossy has an identical static constant, and the JSON writer's anonymous namespace has a third copy named kReplacementCharacter. Nothing is broken today. The risk is that three copies of one literal can quietly diverge.

I'm placing one inline constexpr kReplacementCharacter in the quillark::json UTF-8 header, beside the sequence-length helpers, because all three users already depend on that area. In this file I delete the local constant and reference json::kReplacementCharacter, which probably needs the utf8 header included if it isn't already. The bytes themselves stay the same, so behaviour shouldn't change. Existing tests, such as the LossyUtf8 cases and any charset-decoding tests that expect U+FFFD, should still pass.